Keyboard users cannot get through the hymnal page properly. Tab stops on the heading text boxes, which only explain the page and are not controls. Of the two hymnal choice buttons, only the one that is down can be reached with Tab, because they behave as one exclusive group. Tab should skip the headings but still let a click focus them. It should stop on both hymnal buttons. One button must always show the session's current hymnal, including after a click on the button that is already down.

In the constructor, the three Rtf1_ heading boxes get the default focus policy from makeTextBox, so Tab lands on them. The two OptionR0_ buttons are checkable and auto-exclusive. Qt treats an auto-exclusive set as one tab stop and moves between its members with the arrow keys, so the unchecked hymnal can't be reached with Tab. refresh() checks the right button by index and leaves unchecking the other to auto-exclusivity. optionClicked() calls session_.chooseHymnal and shows the message it returns, if any.

For the headings I'll use Qt::ClickFocus and not NoFocus. A mouse click can still put focus there, probably so the window's text-box key handling keeps working on a focused box. Keyboard traversal skips them. For the buttons I'll drop setAutoExclusive and leave both checkable. I'd rather not use a QButtonGroup, because an exclusive group brings back the single-stop behaviour.

Without exclusivity, two things have to be handled by hand. refresh() has to set both buttons explicitly from session_.hymnal(): Eg on the first, Kg on the second. And a plain checkable button toggles off when clicked while down, so optionClicked must call refresh() right after chooseHymnal. That restores the state before any message box opens. If chooseHymnal refuses the change, refresh also puts the old choice back.

A test should cover four things. Tab skips the headings and visits both hymnal buttons. Clicking the checked button leaves it checked. Clicking the other one switches which button is checked. After a refused change, the buttons still match the session's hymnal.